When a source has duplicate column names, later columns are written under new names, but neither the conversion dialog nor the command line mentions it. Users should be told how many columns were renamed and which ones, so the output's headers don't surprise them.

Right now OnConvert formats the rows-converted message, passes it through WithLinesLeftOut with report.linesLeftOut and the quoted flag, and shows the result in an information MessageBox. Nothing is said about columns the engine renamed because an earlier column already holds their name. The report has to carry that first. I'll give ConversionReport a count, columnsRenamed, and a vector of RenamedColumn from the column plan. The count is kept separately because the vector only keeps the first of them, so the count can exceed the vector's size.

In the dialog I'll build the text step by step. I keep the lines-left-out wording and append a newline plus RenamedColumnsText only when columnsRenamed is above zero, so ordinary conversions show exactly what they do today. The command-line Run should print the same shared text after its summary through Say, with the same zero check, so both front ends agree. Tests should cover no renames (unchanged message), a single rename, and more renames than are listed, where the count is still correct.